Note windows today reach back to the main window through a global lookup for everything they need: colour tables, language strings, the note store, refreshing from the server and so on. Because of that, a note cannot be tested or used in isolation. A note that outlives the main window, or one made in a test, silently depends on whatever global happens to exist. Each note should only consult the services it was given when created. A note made with nothing should fall back to defaults: the built-in palette, an empty language, no store, and no reaction to existence checks.

Right now the helpers in the note support code, bodyColor, titleColor, lang, notes and blankHint, all call FmMain() and read the main window's tables directly. TFmNote does the same, for example calling StartSingleNoteRefresh on it. The palette helpers already fall back to PaletteEntry when the main window's table doesn't have exactly 7 entries, and lang falls back to a static empty TLanguageObject. So the defaults exist. What's wrong is that the source is global.

I'll give each note a shared context object of optional callbacks, passed into the constructor. The main window builds it once, with QPointer guards so the callbacks go quiet after it's destroyed, and clears it in the destructor. A null context becomes an empty shared one, so bare notes behave as defaults. I prefer this to keeping FmMain() with a null check: that would still couple every note to the one global window, and tests couldn't inject their own colours. The support helpers take the context explicitly, and the table check keeps the exact size-7 rule. Everything that creates notes has to pass the main window's context, and every call site of the helpers needs the note's Context().

The test should pin down several things. A note's body colour comes from its own context. A bare note gets the palette, which differs from the injected value. A table shrunk to 6 entries falls back to the palette. WM_CHECKNOTEEXISTS reaches CheckExists only for the note carrying that context, and not in preview mode. lang on a bare context is never null, while notes is null.